The saved-state check lets through texts much larger and more elaborate than any real state: any length, any number of elements or attributes, names of any length, text between elements, names containing ":" (so a "base64:" attribute, which the framework's value tree would decode into binary data of a size the text gives), and the control characters U+007F to U+009F. A host can hand over any such text, and the framework's parser, its process-wide pool of names and the value tree then spend work on it. Restoring should refuse anything well beyond a real state quickly, and the documented grammar should say exactly what is accepted.

Today the plain-text check bounds only nesting depth, at maxStateLevels. It walks the text once and accepts white space, comments, elements, references and any character XML allows between tags. Attribute names may contain ":", and the check accepts any character XML allows, which includes U+007F to U+009F. Nothing limits the total size, how many elements there are, how many attributes an element carries or how long a name is. A text of 200000 attributes, or 400000 character references in one value, passes. The framework then parses it, adds every name to its process-wide pool and builds a value tree from it. The new benchmarks, restoreStateOfManyAttributes and restoreStateOfManyReferences, are meant to show that such texts are now refused quickly.

I want the bounds to come from what a real state is. A state is one PARAMETERS element without attributes, holding 209 PARAM elements with two attributes each, names of at most 10 characters, and about 9 to 13 KB of text. So I allow 64 KB of text, 1024 elements counting the root, 8 attributes per element and names of 64 characters. That leaves room to spare and still keeps every later step to milliseconds. I could instead let the framework parse and then inspect the tree, but by then the parser and the name pool have already done the work I want to avoid. The check has to happen first, in the existing single pass with no recursion.

Several stricter rules come along with the limits. Text inside an element is now refused, because a state never has any, so the main loop only skips white space there and references appear only in attribute values. Names lose ":", both as a start character and inside the declaration's allowed characters, and that rules out the "base64:" attribute. The controls U+007F to U+009F are refused, so the character predicate becomes isAcceptedCharacter, and references must name a character it accepts. An element may not repeat an attribute name; that probably needs a small search over the names already read, which is what the algorithm header is likely for. The size check comes before anything else. readName returns empty when a name is too long, so every caller already treats that as a failure. The comment on each constant records the real figure it is measured against.

Tests should check each limit at its boundary: exactly the maximum is accepted and one more is refused, for bytes, elements, attributes and name length. They should also show that a "base64:" attribute, text between elements, a duplicated attribute and a U+0085 character are each refused. The existing state tests must still pass with these stricter rules.